The list of 35 sound sample names exists twice. The pack-writing tool spells it out to build "sound.ini", and the pack layout test repeats it to check that every sample the game asks for is listed. Any edit to one copy silently leaves the other out of date. The same goes for the three samples that must loop, which are hard-coded as a string comparison. I want one authoritative list that the writer and the test both read, so they cannot drift apart.

Today the layout test keeps its own kSamples array. It walks that array, looks up "sample_" plus each name in the parsed audio entries, asserts the entry exists, and inspects the file extension. The pack writer has a separate kSampleNames[35] with the same strings in the same order. It also decides looping by comparing each name against "burning_big_bomb", "balls_down" and "balls_up". Nothing ties the copies together, so the test only proves that two hand-maintained lists agree by luck.

I'll move the names into a shared header, base/sample_names.h, under the qv namespace. It will hold kSampleNames and a companion kLoopingSampleNames. The writer will iterate qv::kSampleNames and append ", loop" when a name matches an entry of kLoopingSampleNames. That replaces the inline string checks, and it needs <string> included there. In the test I drop kSamples and loop over kSampleNames. The test then checks the same list the writer emits, not a copy that only happens to match.

Because the two lists merge, the test no longer catches a name that was mistyped in only one of them. That is the point, but it means the test should still pin down that each "sample_" entry exists. It should also check that the loop flag lines up with the looping set. The loop counter in the test probably wants to compare against the looping list's size rather than a literal; that needs a look. I'm also rewriting the comments of the text helper headers and dropping an include of base/text.h.